The main window has become the hub for everything. Editor windows reach the image, the prompter and each other only through it. It decides which editor refreshes after an edit, and one long switch spells out every menu command. A single settings-and-image structure mixes session settings (port, language, folders) with the radio image being edited. Each new command or editor means touching several places.

Editors should work directly with the open document and follow it themselves. Commands should be declared once. Session settings should be kept apart from the image. The channel tree should follow the document's current channel, and undo entries for options should be named in the language chosen at the moment of the edit.

Today the main window implements EditorHost. Editors call NotifyImageChanged, SelectChannelNode, EditorDestroyed and FindEditor on it. documentChanged then decides by hand which window refreshes: the grid's FillRow for a form change, or ShowCurrentChannel for a grid change, skipping the source. On Restored it calls refreshOpenWindows. The current channel lives in m_data.All.CurrentChannel. Modified state, port name, product name and the language choice all come out of that same All structure. Anything that wants the image has to go through the data module and the host, so the routing stays knotted into the main window.

My plan is to let the Document own the image and the current channel. The window builds it from data.StartImage() and resets it the same way in FormShow before LoadDefaults. Session-only things come from m_data.Session. The product name becomes a fixed Product::Name() rather than a field of the image. Editors and modal commands get a small context holding the document, the data module and the prompter, and context() hands that out. The MakeEditor and RunModal hooks change their signature to take it. With editors subscribed to the document, documentChanged shrinks to the main window's own part: RefreshStatus on Restored. When a tree double-click picks a channel, it sets the document's current channel. The tree selection then follows through currentChannelChanged rather than an explicit SelectChannelNode call.

The switch in RunCommand I am replacing with a lookup. Each row either runs a step, brings up an editor, or runs a modal. Keeping the switch and just changing its targets would leave the command list spread across the header enum, the menu definitions and the dispatcher. The tag numbers matter because language files and tests know them. A table keeps tags, menu data and behaviour together. The cases with extra work must not lose it, so I'll give each a step of its own: Write absorbs after the modal, Read calls ImageLoadedFromRadio only on success, Port refreshes the status, and ChannelEdit shows the current channel. Tiling and icon arranging become plain methods, tileWindows(bool) and arrangeIcons, so the steps can call them. An unknown tag returns quietly, as the old default did.

Edge cases. Undo should name an option by its caption, and the language can change after start-up. The labeler therefore reads m_data.WindowLanguageFile() each time it is called, not once at construction. The tree's channel node may not exist yet when the document first reports a channel. ChannelItem now checks m_channels before counting children, and RefreshTreeTexts guards its loop the same way. The fixed five-name array becomes a list of items paired with their action names. In event(), the guard against an editor clearing the title mark compares against m_document.isModified() rather than the old flag.

Other files have to follow. The header loses the Cmd enum and EditorHost in favour of the commands header and the editor context. The menu definitions move out of the parts file. The history file drops NotifyImageChanged and the per-editor refreshes. TALL's users move to SessionSettings or RadioImage, and TLanguage and TPrompter are renamed. Editors probably need a look to confirm they now react to Document::changed themselves.

Tests should check several things. Each tag reaches its step, editor or modal, and the injected hooks receive a context with this window's document. Write still absorbs, and a failed Read leaves the image alone. Setting the current channel selects the matching tree item, and does nothing before the tree exists. An undo label taken after a language change uses the new caption. The title shows Product::Name() with the file name in brackets.